The registration code needs a way to tell how much texture a scanned scene actually carries. Flat, empty film should count as having none. Something that runs straight through picture and frame lines alike, such as a sound track, should count for little. Only what the pictures show and the gaps between frames do not should count. Without that, a blank strip that happens to carry a sound track looks textured, and later decisions about whether a strip can be trusted go wrong.

The helpers I already have describe a strip and its frame lines: `StripAxes`, `FrameLines` with a middle, period, start and end, and `sampleAlong`, which bins a scan along the strip's own coordinate. None of them says how much of the picture content is real scene. A plain variance over the scan would count a sound track or any steady pattern along the film as texture, because it is there in every column. So I want a measure that looks at the picture areas between frame lines and takes off whatever also shows in the lines. The frame lines are the reference for what is not picture. I probably reuse the same sampling along the strip, over a band given by two bounds, which the test calls with 100 and 200. Separating picture from line by the period of the frame lines is simpler and more direct than trying to recognise a sound track by its look.

The test should build three scans. One is uniform at 60. One has a sine of amplitude 8 and period 60 pixels only outside the frame lines, which sit at middle 150 with period 300 and a half-width of 20. One has the same sine everywhere. Flat film must give exactly zero, not just something small. The scene must score above 3, which an 8-amplitude sine easily gives. The sine that runs everywhere must score under half of the scene. I use a relative bound for that last case because a wave only partly cancels across line positions, and an absolute zero would make the test brittle.